While a datalog replay runs, the play/pause button on the replay bar gets its icon set again on every replay tick, even when nothing has changed. Anything listening to that button is told it changed several times a second. The button should change only at real transitions: it shows pause while playing, and play when paused or when the log reaches its end.

The replay bar should also not exist until a replay first starts.

The list of menu items, toolbar buttons and monitor controls that a replay locks should be kept with the window, so that new editing controls are not left out.

Today the TReplayControl constructor calls BuildBar, so the replay toolbar exists from startup, hidden, in every session. BuildBar gives the play action a pause icon up front. ShowPosition runs from every Tick and also calls setIcon on FPlay, choosing pause or play from FReplay.IsPlaying(). The icon looks correct, but setting it on each tick makes the QAction emit changed on each tick. Anything tied to that signal does work for nothing, and a test cannot tell a real state change from noise.

I will move the icon choice into its own ShowPlaying and record the state it last drew in FShownPlaying. That member is a std::optional<bool>, so the first call always draws. Tick calls ShowPlaying only when FShownPlaying differs from FReplay.IsPlaying(). That covers the log running out on its own. PlayPause should call it directly, and so should Start, because the freshly built action now has no icon at all. I still need to check that PlayPause and Start really do this.

I could instead compare the current icon before setting it, but comparing QIcons is awkward and costs more than a bool. An explicit shown-state also says plainly what the button reflects. The Tick path has an early return before ShowPosition, so I need to confirm that the end of the log still reaches the new check rather than returning first.

Building the bar lazily is the second part. BuildBar moves out of the constructor, and Start calls it when FBar is still null. That happens after the log has opened successfully, so a failed open still leaves no bar. Bar() and the other part accessors therefore return null until the first replay, and the header comment should say so. Any caller that assumed the bar always exists needs a look. Because the bar now appears after the window's own setup, it probably misses whatever translation pass that setup runs over the window. So BuildBar calls TranslateComponent(FBar) at its end.

While here, SetWindowEditable carries hand-written lists of actions and monitor widgets to turn off. The test repeats a subset of those lists, so the two can drift apart. I will move the lists next to what they describe: TMainActions::ControlSetActions and TLiveMonitor::ControlSetEditors. TMainActions::ControlSetActions gets a comment saying that anything new which edits or sends the control set belongs there. SetWindowEditable then just loops over them. The existing replay test builds its lists from these accessors plus its explicit items, so a duplicate only gets checked twice, which is harmless.

For tests, the bad-file case should expect Bar() to be nullptr rather than merely hidden. A new test replays a 40-row log, counts the play action's changed signals, and compares its icon against the style's SP_MediaPause and SP_MediaPlay pixmaps. Right after the start it shows pause, and pumping ticks for a while adds no changes. Triggering pause shows play and makes one change, and more ticks add none. Triggering play shows pause again. Running until the replay stops should find it at the end, showing play, with three changes in all. That pins down both which icon appears and how often it is set.